In the Grupo D window, writing the text list of the ranking runs on the interface thread, so the window freezes while a long ranking is converted and written, with no sign of progress and no way to stop it. A build that the operator stops is also treated like a failure. The window holds on to the whole build outcome after showing it. I want writing the list to report its progress and be stoppable like other long work. A stopped build should leave the lists and tables as they were, without an error message, and the window should keep only the ranking it shows.

Right now `writeTextList` does everything in the slot. It copies `ranking_` into a vector of `groupd::TextListRow`, asks `confirmReplace` about the target file, calls `groupd::writeTextList`, and then hides the route frame, shows the saved message and puts focus back on the ranking. A big ranking blocks the event loop for the whole copy and write. The shared `GroupWindow` base now runs long work on a worker thread. It shows the last reported step in the notice row and offers "Cancelar", and `runBuild` is just `runWork` with the build's notice. So the text list should go through `runWork` as well, and the window should not have its own threading.

The confirmation dialog has to stay on the interface thread, before the work starts. The row conversion and the write move into the job. The job catches everything into a small shared struct holding the `WrittenFile` and an `exception_ptr`, so the completion lambda can tell success, failure and cancel apart. The job only captures values: the pointer to the shared struct, the letter, the folder, a copy of the resolver, and a pointer to `ranking_`. The pointer is fine because nothing replaces the ranking while the window is busy. For the same reason the method now returns early when `busy()`, so a second click can't start another write or race a build. I call `reportProgress("Grabando el listado")` before the write so the stage label has something to show. On completion I call `controlsBack()` and `endBusy()`. A cancel returns quietly and leaves the frame open. A failure shows the same "No se pudo grabar el listado" message as before and also leaves the frame open. Success keeps the old behaviour: hide the frame, show the saved file, select the first row and focus the view.

In `buildDone`, a cancelled build now arrives as an error. Popping up a failure dialog for something the operator asked for would be wrong. So after the controls and outputs are restored and `endBusy()` has run, an `isCancel` check resets `build_`, emits `buildFinished` and returns. The work tables and lists stay untouched, which matches the tooltip on the cancel button. Grupo C needs the same branch.

For memory, once a build succeeds I clear the lists first and drop `build_->outcome->tables`; the work tables are already stored. Then I move the ranking into `ranking_` and empty the outcome's copy. Until now the window kept two copies of the ranking and the tables it never reads. That means `fillRankingChunk` and the `total` count have to read `ranking_` and not the outcome, or they would see an empty vector. `shownBuild_` still takes `build`.

`showReasons` switches from calling `showExplanationDialog` directly to the base class's `showExplanation`. That way "Motivos" also runs as worker-thread work with progress and cancel, under the same busy rules as the other actions.

Tests should pin down a few things. Writing the list still produces the same file in the ranking's own order, whatever the screen sort is. Cancelling during the write leaves the route frame visible and writes no saved notice. A failing folder still shows the failure message and keeps the frame open. A click while busy does nothing. A cancelled build leaves the earlier ranking rows in place and emits `buildFinished` without an error dialog. After a successful build the ranking fills completely from `ranking_`. The work-step hook in the base class probably lets a test watch the reported stage.